The date range and time entry groups each carry their own private copy of the same two-digit parsing helper. They also repeat the same "not digits or out of range, so add the error" check. The parsing and the check should live in one place next to the edit filter's template handling, so both groups behave identically and later fixes land once.

Right now CDateRangeGroup and CTimeEntryGroup each define IsDigit and TwoDigits in an anonymous namespace. TwoDigits returns the two-digit number at a position, or -1. Each caller then writes the same block: if the value is negative or CheckIntRange fails, mark it not ok, and separately call AddError when the value was negative. That happens twice per group. The template logic that produces those digit slots already lives in CEditFilter, which has its own IsDigit, so the parser belongs there as a static TwoDigitsAt. I also add a check for negative pos that the old copies lacked. The error handling becomes a free function, CheckDigitSlots, that takes the CFormValidate. I forward-declare CFormValidate in the header and include formvalidate.h in the source, so the edit widget's header stays light. I keep it free rather than a member because it has nothing to do with the edit itself.

Behaviour must stay the same. A -1 value adds the message and fails without calling CheckIntRange. A valid number goes only through CheckIntRange. The date reader's fallback to 31 days after a bad month still relies on ok. Tests should cover TwoDigitsAt on short text, non-digits, a negative pos and "07". CheckDigitSlots should produce exactly one error in both the bad-digit case and the out-of-range case.